The recorder now gains a webcam bubble, but the application has no way to list the machine's cameras or the formats each one offers. Without that, users cannot pick the device for the bubble. Expose the cameras with their ids, names and formats, and still list a camera that another program is using.

This header already describes what the recorders would use, for example DescribeAudio, which gives the audio devices for a source or nothing when there is no audio server. The camera overlay config identifies its camera by a deviceId string, so the application needs a list of those ids next to human-readable names to fill a picker. The formats (subtype such as MJPG, YUY2 or NV12, width, height, fps) let the UI offer sensible choices and show what the device supports. I am following the shape of the existing description functions: plain structs and one exported free function. I am not putting this on NativeRecorder, because enumeration needs no session.

A camera that another program holds may fail to report its formats. Dropping it from the list would confuse users, so it is returned with an empty formats vector instead of failing the whole call. Unlike DescribeAudio, the result is a vector rather than an optional, so an empty list means no cameras. The implementation probably goes through the same camera source the factory provides, and that needs a look. Tests should check that ids round-trip into CameraOverlayConfig.deviceId and that a busy camera still appears with no formats.